The check on our own folder inside the temporary folder looks only at that folder. If its parent lets other users rename or replace entries, that check means little. The base folder should be refused with a clear message whenever its parent is owned by someone other than root or this user. It should also be refused when the parent is writable by group or others without the sticky bit.

Today garantir_pasta_propria creates the folder with mkdir at mode 0700, or checks an existing one without following links. It refuses a non-folder, a folder of another user, or one open to writes by others. All of that holds only while nobody else can move the folder away and put something in its place. In /tmp the sticky bit prevents that. In a parent writable by others without sticky, or owned by a third user, it does not. So I check the parent first with stat. It fails if the owner is neither root nor usuario, or if S_IWGRP or S_IWOTH is set while S_ISVTX is clear. That gets a new reason, pai_aberto. If stat on the parent fails, I leave it to mkdir so the existing "Não consegui criar" error still explains why.

resolver_pasta_base needs a case for the new reason, with the message "outros usuários podem trocá-la de lugar.", and its header comment listing errors needs updating. The tests should pin down that 01777 is accepted, while 0777, 0775, and a parent owned by another user are refused with that message. A missing temporary folder should still give the mkdir error.